The printf-style formatter mishandles a negative '*' width on 32-bit targets. When the width argument is INT_MIN, negating it as a 32-bit long overflows, so the field width comes out wrong. It should clamp to the maximum field width, the same as on 64-bit.

In formatV, a '*' width is read with va_arg as an int. If it is negative, the code adds the '-' flag and passes -static_cast<long>(w) to clampField, which caps the value at kMaxFieldWidth. On LP64, long is 64 bits, so negating INT_MIN fits. On a 32-bit target, long is the same width as int, so negating INT_MIN overflows. That is undefined behaviour and in practice probably leaves the value negative, which means a negative width slips past the clamp.

The fix is to widen clampField's parameter to long long and negate as long long, since that type is at least 64 bits everywhere. I am not special-casing INT_MIN, because widening keeps the one clamp path uniform. Positive widths still go through clampField, now promoted. A test should format with '*' and INT_MIN and check that the output is left-justified and padded to exactly kMaxFieldWidth. It should also check that -1 and ordinary widths are unchanged.